While the device is detached, the link looks for it every 10 ms, and each look runs a full HID enumeration. That makes the program cost noticeable CPU while it sits idle. On systems that can report cheaply whether any device node appeared or disappeared, the program should enumerate again only after such a change. It should still fall back to a periodic full look so nothing is missed. Where no such signal exists, behaviour stays as it is today: enumerate every time.

Today HidapiPlatform::Enumerate calls calls_.enumerate() on every call and converts each DeviceInfo into a HidInterface with a hardware id. The link polls this every 10 ms while detached, so nearly all of the idle cost is repeated enumeration that almost always returns the same list. On Linux, the modification time of /dev changes whenever a node comes or goes, and one stat call costs far less than walking HID devices. I'll add a deviceSetStamp entry to HidapiCalls and keep the last list and stamp in the platform. Enumerate returns the cached list unless the stamp moved. Putting the stamp behind the injected calls table, rather than calling stat directly in the platform, keeps the logic testable with the fake. Every construction of HidapiCalls needs the new member, so the real table passes RealDeviceSetStamp on Linux and nullptr elsewhere.

The edge cases decide the rules. A null stamp function means we always enumerate. A negative stamp means it is unknown, for example because stat failed, so we enumerate. Because the mtime could miss something or be too coarse, we also do a full look once a second no matter what. On the first call the last full look is probably still unset, so the one-second check fires right away. I record the stamp each time I enumerate, so the next comparison starts from a fresh baseline.

The test should pin down three things. Two back-to-back Enumerate calls with an unchanged stamp do only one real enumeration and both still return two interfaces. Changing the stamp causes exactly one more enumeration. A stamp of -1 causes an enumeration on every call. The fake gets an enumerations counter and a settable stamp for this.